With a long mission loaded, the window stalls. Every time alarm shading is recomputed, each line that can raise an alarm has its whole series copied on the window's thread before any work starts. The feed's counts, updates and reads also run on Qt's global thread pool. Qt paints large areas on that pool, so a read lasting seconds holds up drawing. The window should stay responsive however long the series are, and painting should never wait behind the feed. Alarm shading must still end up matching the series left after updates that arrive while it is being computed.

Today `AlarmLine` holds a `MissionSeries` by value. `shadeAlarms` fills it with a copy of each judged line's series, and the comment there admits that copying a long series takes the window's thread a while. Separately, `run()`, `countSummary` and `startUpdate` all call `QtConcurrent::run` with no pool, so they land on the global pool that Qt's own painting uses. A slow read there delays painting.

I will have each line carry a `const MissionSeries*` (null meaning no alarms) so the worker reads the chart's series where they sit. A shared, immutable copy would still cost a copy each time, and locking the series would block the window while the worker reads. The pointer needs a firm contract instead: the series must stay unchanged and alive until the periods are shown or `stopAlarms()` returns. `stopAlarms` cancels the computation under way and waits until it no longer reads. That wait is short because the worker checks every few thousand readings. Whatever a stopped run found is never shown. The state of the latest run lives in an `AlarmRun` held through a shared pointer.

Every point where the series can change or vanish has to call `stopAlarms`. The view hooks the chart's `seriesChanging` to it. The view's destructor calls it before the chart and its series are destroyed, and the feed's destructor calls it after clearing `alive_`. The view's updates should also change the chart's lines in place, not copy them out and set them back. To keep appends from reallocating a whole mission's series on the window's thread, the worker reserves spare room (`roomToGrow`) where it reads a series.

For pools, I add a static `workPool()` for counts, updates and `run()`, built with the existing `newPool` helper, whose thread count becomes a parameter defaulting to 2. Alarms get a pool of one thread, since only the latest computation counts. Like the others, these pools outlive every feed.

The test should add an earlier pass and then a later one, each update arriving while the previous alarms are still being computed. It should then check that the final shading equals `alarmPeriods` of the series the last update left, including the periods that only the later pass adds.